When a save cannot get its files onto the disk, the run still looks successful. If flushing a written file fails (EIO, ENOSPC and the like), nobody is told which file failed or why, even though the save journal is then the only durable copy of the appends. Likewise, if a replay at start cannot complete an earlier save's file, the new save carries on and may replace that journal. Wanted: the run fails, naming the file and the system's reason. The journal stays until the files are safe. The next clean run completes the files from it without writing any line twice.

Today `finish()` calls `flushFiles()` and uses the boolean only to decide whether the journal goes. A file that cannot be flushed keeps the journal, which is right, but nothing tells the caller. `flushWrittenFiles()` builds a local failure string for each file and throws it away. On construction, when there is nothing left to flush, `rollBackInterruptedAppends` runs as a void call. If it could not complete an earlier save's file, the unit carries on as normal. `settleWith` and `append` refuse only when another unit holds the journal.

That second case is the dangerous one. If the replay keeps the journal because a completed file could not be written or flushed, that journal is the only durable record of those appends. Anything this unit journals would replace it. So the unit has to change nothing. I make `rollBackInterruptedAppends` return its failure text, empty when it settled everything, and keep it in `m_unsettled`.

For the refusal I fold both conditions into one `refuses(what, failure)` helper that `settleWith` and `append` share. This keeps the "Cannot %1" wording in one place. When the journal is held elsewhere, that message wins and keeps its current "another save is under way" text. Otherwise a non-empty `m_unsettled` yields "Cannot %1: " followed by `keptJournalText`, which names the journal path and the reason. I could have added a second early return in each caller, but that would mean two copies of the same text.

For reporting I give `flushFiles` and `flushWrittenFiles` a failure out-parameter. Every file is still flushed even after one fails, but only the first failure is kept, so the message stays about one file. `finish` becomes `bool finish(QString& failure)`. It returns true at once when already finished. When the flush fails it reports that reason. When the flush succeeds it still reports `m_unsettled`, because an earlier save's file is then not known to be on the disk either. Both cases go through `keptJournalText`. The journal-release and close logic stays as it is. Many callers use `finish()` with no argument, so I keep a void inline wrapper in the header that discards the text. `rewriteJournal` and `keepOnCrash` only need the boolean, so they pass a local string.

The path predicates `filesInFolders` and `filesAt` have nothing to do with the transaction itself. I move them next to the journal code, which is probably where they are used. This file then no longer needs QDir. The replay side has to change as well. It must hand back a distinct "unsettled" reason, separate from files it merely leaves alone. It must also write the journalled bytes again rather than trust that a file already holds them: after a refused flush, the file may read them from memory that never reaches the disk.

A test should inject flush faults for one file of a save: EIO first, then ENOSPC. It should check that the run fails and that the message names that file and the system's reason. It should check that the journal is still on the disk afterwards. Then a clean run should complete the files from the journal with no line written twice. The test should cover more than one device family's file, since each names its file differently.